When the game runs on a bare X server with no window manager (for example under xvfb-run), nothing keeps the program's windows in a sensible order. The intro, a stay-on-top form, can end up behind the main form, and message boxes can appear behind other forms. The startup code currently patches this with its own workaround. The platform layer should keep the order correctly by itself.

Right now RunProgram creates the game forms and then attaches a TStayOnTopRaiser to Application before calling Application->Run(). It is a TComponent that owns a TTimer with a 1 ms interval. On the first tick it turns the timer off, goes through Screen->Forms and calls Show on every visible form whose style is fsStayOnTop. That covers one moment only: the intro is raised once, after the main window has been shown. Every later raise, dialog or message box can still end up in the wrong place, because without a window manager nothing enforces stay-on-top or keeps secondary windows above the main one.

The form layer now tracks a raise order and sorts the visible forms into layers: main form lowest, other forms above it as dialog windows of the main form, stay-on-top forms on top. It restacks them on every raise, and TControl::BringToFront sends top-level forms through RaiseForm. Message boxes are also parented to the topmost visible form. With that in place the raiser adds nothing and only costs a timer tick, so I'm deleting the class and its construction in RunProgram. Since TTimer was only used there, the ExtCtrls include goes too. A test should check that the intro stays above the main form once the message loop starts, without any startup fix-up in the game code.